The template checker in the runner keeps its own private copy of the list of PHREEQC keywords. It uses that list to decide whether a line's first word opens a data block, and it also treats words beginning with "include$" or "include_file" as keywords. Other parts of the runner that read PHREEQC input probably need the same knowledge. When PHREEQC gains a keyword, every copy has to be updated by hand, and the copies can drift apart. I want a single shared source for keyword recognition, so that the template check and any other input handling agree on what counts as a keyword.

Right now `inspectTemplate` decides whether a line starts a data block by calling a file-local `isKeyword`. That function lowercases the word and looks it up in `kKeywords`, a long constexpr array of PHREEQC keyword spellings. It also accepts anything starting with "include$" or "include_file". The table lives inside an anonymous namespace, so nothing else can use it. Any other code that has to recognise PHREEQC keywords would have to duplicate it, and probably already does or soon will.

The fix I want is to move keyword recognition into a shared PHREEQC-input module, here `phreeqc_input.h`, exposed as `isPhreeqcKeyword`. Then I delete both the local table and `isKeyword` from this file. I could instead move the local function out of the anonymous namespace and export it from the template checker's header. But keyword knowledge belongs to PHREEQC input parsing, not to template checking, and other readers should not have to depend on template code just to classify a word. A neutral module keeps the dependency in the right direction.

Behaviour has to stay exactly the same. The shared function must lowercase its argument before comparing, because callers pass the raw word from `firstWord`. It must keep the two include prefixes, which are matched by prefix rather than exact equality, and it must keep every entry, including the odd abbreviations like "solution_s", "selected_out", "pure" and "equilibria". Order in the array does not matter for a membership test. The call site still computes `key = lower(word)` on its own for the "database" check and `runsOncePerSimulation`. That stays as it is and is independent of the keyword test. `isSelectedOutput` and `runsOncePerSimulation` only compare strings, so they do not need the table and stay in this file.

Beyond this file, the new header and its implementation need to exist with the full list, and the build needs to compile and link that source into the runner. Any other place that kept its own copy of the list should be switched to the shared function too, and I still need to look for such places. The `<algorithm>` include here may still be needed by other helpers, so I leave it in place.

Tests should pin down that `isPhreeqcKeyword` accepts keywords in mixed case, such as "SOLUTION" and "Selected_Output". It should accept "INCLUDE$file" and "include_file foo"-style words by prefix, and reject ordinary words like species names or "solutions_x". A template-check test should confirm that the results are unchanged: a first-line "database" with a path still lands in `readFiles`, and keyword-led lines are still treated as block starts.